Two table-creation paths, one for the AutoDBA tables and one for the index tables, each carry a private copy of the same logic. That logic opens a library database, runs a SQL script inside a single transaction, and reports failures prefixed with the library path. The duplicated copies can drift apart. Script execution should be shared through the host storage, and both callers should behave exactly as before.

AutoDbaTables has a private const member runScript. The index-tables source has a namespace-local free function that takes the HostStorage explicitly. The two bodies are the same. Each opens a SqliteConnection on storage.libraryPath(library) and executes the script wrapped in "BEGIN;" and "COMMIT;". If the open or the execute fails, it writes "path: failure.text" into *error and returns false. Both callers already hold a const HostStorage reference and only pass it in to resolve the path. That makes HostStorage the natural owner: it knows the library paths, so a const runScript(library, script, error) method on it needs nothing else. I prefer that to a free helper in some new utility file. I'll move the body there unchanged and delete both copies, including the declaration in the AutoDbaTables header.

I have to keep behaviour identical. The error text must still carry the library path. The && and || short-circuits must mean the system-library script never runs when the data-library script fails, so error keeps the first failure. Other callers probably have similar inline copies worth a look. A test should check that a failing script leaves the library unchanged, because the transaction is not committed. It should also check that the error message starts with the library path.